When I type a text into the institute or unit box that matches no entry, the list keeps its filter, but the exported files are named after the typed text instead of the place the list still shows. When the archive refuses a new selection, the list also loses track of what it holds: the status, filter and pickers show a selection that never took effect, and exports can disagree with it. Output names and contents should always follow the selection actually applied, and a refused change should leave the list exactly as it was. Double-clicking a record also needs care: when the record form cannot load, the list should take back control without errors.

Today `AggiornaLista` sets `ListaWhere` before it asks the connection to store the new `qrySchedeQ40` SQL. If `setQuerySql` throws, `ListaWhere` already describes a selection the archive never received. The exports read both `ListaWhere` and the stored query, so they can disagree. `filtraStato` and `filtraLuogo` also write `TipoListaCorrente` and `FiltroLuogo` before trying the update. `esegui` only reports the error, so a refused change still leaves those members and the pickers on the new selection.

The naming problem has a separate cause. `suffisso()` builds the output suffix from what the pickers show at that moment: the province combo's data and `testoLegato` of the two data combos. Text typed into a data combo that names no entry does not change the filter, but it probably does change what the pickers report. The file name then drifts away from the rows actually exported.

I could keep reading the pickers and try to undo stray text. That ties naming to widget state, which is exactly what goes wrong. Instead I'll record the place of the applied selection in a small `Luogo` struct (sigla, usl, istituto) held in `m_luogo`. It is updated only when a selection really takes effect, and `suffisso()` reads it. Each picker handler already knows which place it applies, so it can pass a `Luogo` along with the clause. `Form_Load` resets it together with `FiltroLuogo`.

For failures I'll route both filter paths through one `applica`, and make `esegui` return whether the call succeeded. Inside `AggiornaLista`, `ListaWhere` is assigned only after `setQuerySql` returns. `applica` can then compare `ListaWhere` with the where for the new status and filter. If they match, the query was stored and only the grid read failed, so the new place counts as applied. Otherwise I restore the previous status and filter and put the pickers back on `m_luogo`. This is done under `QSignalBlocker`s so the restore does not fire another filter. A data combo whose restored index is -1 also needs its edit text cleared, or the refused text would remain visible. One edge case remains: the old and new where coincide, for instance when the same filter is reapplied. Then the comparison says "stored", which is correct, since the archive holds that where either way.

In the double-click handler, `frmQ40::Show` can apparently fail to read the records and hand the list back. Going on to call `Aggiorna_SchedeQ40` and `setFilter` on that instance would act on a form that is no longer loaded. After `Show`, I'll check that `frmQ40::loaded()` is still `f`; if not, I restore the arrow cursor and return. The record form is being changed to read the new selection fully before letting the old one go, so this check matters.

Tests should pin down several cases. After "complete" and an institute, typing a text of no entry into the institute box and pressing Enter should leave both export names on `A_Ist_12002601_-1`. An export through the export dialog should write the lines of the applied selection. With a disk made to fail while the query is stored, a refused change should leave the counters, the pickers and the export names on the previous selection. Expected where clauses for institutes now cast the code to INTEGER, so the existing rows need that text too.